When a request uses a method the server does not serve for that path, the connection is closed with no reply at all. A DELETE, a POST to a path that is not a manage endpoint, or an unknown or wrongly cased method such as "get" or "BREW" all get silence. Clients cannot tell a refusal from a network failure. Each of these requests should get a proper answer instead. A known HTTP method that the path does not take should get 405 with an Allow list of the methods the path does take. A method HTTP does not know should get 501.

Right now `classifyRequest` decides the request class inline from the method and the path. Anything that falls through ends up as `HTTPRequestType::Unhandled`, and the session just closes. Nothing on the refusal path knows which methods a given path would accept, so there is nothing to build an Allow field from. I don't want to hard-code a per-path list beside the classifier, because it would drift out of step with it. The accurate rule is this: a method is allowed for a path when classifying that method and path gives a class that the `RequestHandlerTable` has a handler for. So the table gets `allowedMethods(path)`, which runs each candidate method through the same classification, probably a shared function pulled out of `classifyRequest`. It also gets `handles(type)`.

This ties the answer to what is actually registered. A table with only the static-file route must report "GET, HEAD". An empty table must report the empty string. `handles(Unhandled)` must stay false even on a full table. The order should be fixed at GET, HEAD, OPTIONS, POST, SOURCE, PUT, so the header is stable.

The edge cases come straight from the classifier. POST counts only for a path ending in a manage segment under a mount. That covers "/live/manage" and "/a/b/manage", but not "/live/manage/" and not a bare "/manage". GET on "/live/metadata" maps to `MetadataEvents`, which has a handler. GET on "/live/metadata-history" maps to `MetadataHistory`, which has none in the test table, so GET and HEAD drop out and only OPTIONS, SOURCE and PUT remain. These cases belong in the test, because they show the list follows the handlers and not a fixed per-path rule.

The 501 case needs `isKnownMethod`. It accepts GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH and SOURCE, and it matches exactly and case-sensitively. "get", "Delete", "BREW", "PROPFIND", the empty string and "GET " with a trailing space must all be rejected. At the server level, the old test that expected malformed requests to close silently becomes a test that checks every request gets a status line. The session factory also resets protocol and target authority between requests, and a request whose host is missing now gets 400, so existing tests that send OPTIONS over HTTP/1.1 need a Host field now.